The include-layer table under src/ allows more than the code actually uses. Every subsystem the app does not include may still include the app. The host may include the router and every subsystem in full. The header comment describes an order that no longer matches how the folders depend on each other. Because these permissions sit unused, a new file could quietly bring back a subsystem-to-app tie, or a host line could reach deep into a subsystem, and no test would object. The table should allow exactly the edges the code uses, in the real order, and a test should keep it that way.

Today allowedEdges loops over kSubsystems and, for each one, gives the router the screen headers (all except reading, which has its own row), and gives the subsystem common and platform. It also gives the subsystem an unrestricted edge to "app" whenever the app does not include that subsystem, or whenever the subsystem is listed in kTwoWayTies. That list is already empty: by its own comment, every subsystem the app includes reaches the main screen and the app delegate through a narrow view in its own folder. The host gets app, common, router and platform, and then every subsystem as well. The header comment still says host -> subsystems -> router/app/common -> platform.

The real problem is that the table only ever checks includes that exist. It never checks whether the edges it grants are used. So the generated subsystem-to-app edges stay open even though no subsystem now includes the app: screens hand results back through a callback in their Launch, and roles use their own narrow views. The host's blanket access to the router and to every subsystem is the same kind of slack. Each unused edge is a place where an old tie could come back without anything refusing it.

I want to fix this at the root rather than keep trimming the generated rows. The subsystem-to-app edge, the appIncludes lambda, the tiedBothWays lambda and kTwoWayTies itself all go. A short comment takes their place saying that no subsystem includes the app, and why. For the host I keep app, common and platform. The only subsystem headers its scenario lines actually name are FeedRequests.h in feeds, and AdSettings.h and BrezmontBannerView.h in ads, so I list exactly those. The host no longer reaches the router, which means Host.cpp has to get what it needs through the app, probably through AppDelegate.h. The header comment then states the real order, host -> router -> app -> subsystems -> common -> platform, and says that a test checks every edge is used. docs/architecture.md needs the same wording.

Menu joins reading in being skipped by the generated router loop, because its router row should name only the headers the router really includes. I still need to check that the hand-written menu row exists and lists those headers. Otherwise the router's menu includes would start failing the existing layering test.

The new check, unusedEdges, walks every include below a root and records it as from-folder, to-folder, and header relative to the to-folder. An edge with no header list counts as used if any include crosses it. An edge with listed headers must have each header, or each pattern such as kScreenHeaders, matched by at least one include. Each miss is reported separately, as "from -> to header". Edges from a folder to itself are skipped, since a folder always includes its own headers.

The tests should run unusedEdges over the real src/ with allowedEdges and expect nothing. A small temporary tree should pin down the reporting: an unlisted edge nothing crosses, a list where only one of two headers is reached, a pattern that one header matches, and a pattern that nothing matches. The parameterised include cases also need updating. A media screen including app/MainViewController.h no longer counts as allowed, and the host is allowed to include app headers rather than router/CommandTable.h.